When Print runs out of memory partway through writing a big picture to PDF, the print probe has no defined outcome: the thrown error goes uncaught. The probe should report the out-of-memory error and exit with its own status code. Tests can then check that Print throws the library's error, never crashes, and leaves no file.

Today the probe draws the picture, records the live GDI object count, and calls w.Print() bare, then returns 3 if objects leaked. If Print throws OUT_OF_MEMORY, as window.h promises, nothing in main catches it. The process then probably terminates abnormally, and a test cannot tell a clean throw from a crash. I want a distinct status, so I wrap Print in a try that catches the library's error type, prints "print_probe: Print ran out of memory" to stderr and returns 4. I also extend the header comment to mention status 4 alongside status 3.

I return right away, before the GDI count check. After cairo runs out of memory showing a page, the PDF writer deliberately leaves cairo's surface and page images undestroyed, so a leak count there would mislead. The test should run the probe at 8192 x 8192 "buffered" under prlimit address-space limits of 550000000 and 750000000, and check status 4, the stderr message and that no PDF is written. It should be skipped under AddressSanitizer.